Shapes filled with a gradient redraw the gradient from scratch on every frame, even when neither the shape's size nor its style has changed. For large fills such as a full-screen background this costs noticeably more than copying pixels, and it slows down every frame that contains one. A plain rectangular gradient fill should only be rendered again when its pixel size or its style actually changes. Other shapes must look the same as before: solid or animated colors, custom outlines, and rotated or skewed transforms.

Right now `drawContent` works out the paint each time. It uses the animated color if `hasColor_` is set, otherwise `style_.paint`. It builds a path from `element.outline` or from the frame rect and fills it. When `style_` is a gradient, every pixel of the frame gets evaluated again on every draw. For a frame the size of the screen, that is more work than a blit would be.

I plan to cache the gradient as a bitmap the size of the frame in device pixels, and draw it with `canvas.drawBitmap`. This only applies when there is no outline and no animated color. An outline would need a mask, and an animated color changes every frame. The device size comes from `canvas.transform()`. I only take this path when `b` and `c` are zero and `a` and `d` are positive, which means pure positive scaling plus translation. A rotation, skew or flip returns false and falls through to the normal fill. I compute the pixel width and height with `std::lround`. If either is non-positive, there is nothing to draw, so I return true.

I render the picture again when there is no cached bitmap, when its width or height differs, or when `gradientStyle_ == style_` is false. To make that comparison work, ShapeStyle needs an `==`. That needs checking and may need adding for gradient paints. I store `gradientStyle_` as an initial clear color so the first comparison is harmless. I draw into a local rect starting at 0,0 with `FillRule::nonZero`. I need to confirm that `Canvas` can be constructed on a `Bitmap` and that it supports `drawBitmap` with a destination rect. A test should check that a gradient rectangle looks the same drawn twice and after a resize, and that a change of style makes it render again.